The probe's file-holding helper is too blunt for the checks we need. Today it always opens the file with read-sharing only and then sleeps for a fixed time. A check cannot choose which kinds of sharing the holder allows, cannot tell when the holder has actually got the file, and cannot end the hold early. That leaves sharing-violation behaviour under Wine hard to test without sleep-based timing, which is fragile. I want the hold mode to take the share bits as an argument, optionally signal once it holds the file, and optionally let go early on request.

Right now `--hold` takes exactly FILE and MS. It opens FILE for reading with `sys::share::kRead` hard-coded and sleeps the whole MS in one `Sleep` call. It closes only if the open worked and returns 1 on failure. The only caller in view, `WineBench::HoldOpen`, passes 4000. A test that starts the holder has no idea when the open has happened, so it can only guess with its own sleep. And it always pays the full hold time, even once it is done with the file.

I'll change the form to FILE SHARE MS, with an optional READY and RELEASE pair, so argc is 5 or 7. SHARE is parsed with `atoi` and passed straight to `Open` as the share mask. `HoldOpen` passes "1" to keep its current meaning, which assumes kRead is 1; I should confirm that against the share constants. If the open fails, the holder exits with 3 straight away, without sleeping or writing READY. A waiter can then catch that from the exit code instead of hanging. On success it writes READY with `seam::WriteFile` and polls in 100 ms steps until MS has passed or RELEASE exists, tested with `GetAttributes(...).ok()`. It then closes and returns 0.

I'm using file handshakes rather than an event or pipe because the bench already works through files and a child command line. Both sides can use them under Wine with no new plumbing. Polling means the hold can run up to about 100 ms past the moment RELEASE appears, and MS is rounded up to the next step. With 5 arguments nothing is polled, so the hold runs the full time as before. The header usage text needs the new form. Callers that want the handshake will probably be new `Bench` methods elsewhere; those still need a look. A test should pin down that READY appears only after the open succeeds, that a conflicting open fails while the file is held, and that RELEASE ends the hold early.